Some of our C and C++ sources don't match the project's formatter output. Trailing comments are aligned to odd columns, switch cases aren't indented, and some lines run past the column limit. Anyone running the formatter gets unrelated whitespace churn. The code should be brought in line with the formatter without changing any behaviour.

In this header, the block of PYR_KERN_* status defines has trailing comments padded to a shared column that the formatter doesn't produce. PYR_KERN_MESSAGE_TOO_LARGE is the longest name and sets its own spacing. The other five defines pad to a shared column that falls two columns short of where its comment starts. The formatter aligns consecutive trailing comments as a group, so the fix is to re-run it rather than hand-pick a column. Hand-aligning would drift again the next time someone adds a status. The values, casts and comment text stay exactly as they are, so the status codes remain distinct from -3...-1 and 1...255 as the header promises.

The same drift exists in companion files. The simulator's status and smcResult comments are misaligned, and the Fault struct's comments are too. The switch in the block handler has cases at the switch's own indentation, and long test expressions need wrapping. All of these should be formatted together so that a formatter check passes cleanly. Since only whitespace moves, no new test is needed. The existing suites, including the hostile-peer cases that compare against PYR_KERN_NOT_RESPONDING and PYR_KERN_TIMEOUT, should still build and pass unchanged.